Turning a large object column of short numeric strings into floats is slower than it should be. The per-row loop stalls on memory, because each string object sits at an unpredictable place on the heap and is fetched only when its turn comes. Long columns should convert faster without changing any results.

In cells_to_floats, over_ranges hands each thread a few ranges of rows. For each row the loop reads the PyObject pointer, checks PyUnicode_CheckExact, and parses the text with short_decimal. The pointer array is read in order, but the objects it points to are scattered, so nearly every row takes a cache miss on the object itself. Parsing one short string costs little next to that miss. I want to prefetch the object sixteen rows ahead. A short text keeps its header and characters together, and they span two cache lines at most, so I prefetch both the object's address and the address 64 bytes past it.

The guard `i + 16 < to` keeps each prefetch inside the range being worked and never reads past `n`. The first sixteen rows of every range go without a prefetch. The result does not change, so a test only needs to confirm that the floats match for columns shorter and longer than sixteen rows and across chunk boundaries. The lookahead distance and the effect of the line size are worth a timing check.